When text wraps at the edge of the view and line numbers are on, the gutter can end up too narrow for the line count. Its width is worked out before the text is laid out for the current view size. Narrowing the window can push the wrapped line count past a digit boundary, and the highest numbers then no longer fit the gutter. After a relayout, the horizontal scroll position is also held to the file type's fold setting instead of to what the view really shows. Line numbers should always fit, and the left column should stay within the text the view can show.

Right now PlaceView moves the view beside a gutter of the current gutter width. When the file type wraps at the view edge (FoldRight equal to 1), it then lays the document out again and invalidates the view and the gutter. Nothing checks the gutter width against the new displayLineCount. The width depends on the line count, but the line count only exists after a layout, and that layout depends on how much room the gutter leaves. So a layout that adds a digit to the count leaves the gutter too narrow.

To fix this I am moving the window-placement arithmetic into a helper so PlaceView and a new widening step can both use it. The gutter module has to expose the width it would need without writing it, so ComputeGutterWidth splits into a query that returns the width and a setter built on it. After the layout, the new step loops. If the required width is greater than GutterWidth, it stores the new width, resizes the gutter, moves the view, and lays the text out again. A narrower view can only add wrapped lines, so each pass only adds digits and a small fixed number of passes, four, settles it.

I let the width grow here but never shrink. If it could also narrow, a window width near a digit boundary could make it swap back and forth between two widths on each resize. When line numbers are hidden, I still record the larger width, but I stop without resizing or laying out again, because the view does not sit beside a gutter then. The toggle path calls PlaceView and probably picks up the recorded width from there, but that still needs a look.

RelayoutMainWindow currently bounds LeftColumn by Fold minus 1. That value is wrong when wrapping follows the view. The scroll module gets a clamp that uses a text-column count taken from the view's client width, and I call that clamp from here instead. Line-number toggling calls it as well, since the view's width changes there. Tests should cover three cases. First, a wrapped document crossing from one digit count to more while the window narrows ends with a gutter that fits the count. Second, widening the window does not narrow the gutter. Third, LeftColumn stays within the text columns after the gutter appears.